The case where a form factory refuses to make a design form sits in its own small test, FailingFormFactoryGives5013, on an empty registry. It stands apart from the fixture test that already covers "CreateItem validates and registers nothing on failure", so the rule is split across two places. DefaultItemsAreDetached also keeps an `app` reference it never uses and silences it with a void cast. I want the refusing-factory case folded into the failure test, with the clutter gone and no loss of coverage.

FailingFormFactoryGives5013 builds a bare clsItems, installs a PlainFormFactory with SetRefuse(true), calls CreateItem(0, "A") and expects GuiErrors::CreateFailed and a Count() of 1. That is the same rule CreateItemValidatesAndRegistersNothingOnFailure checks inside the ItemTest fixture: a failed create raises CreateFailed and leaves nothing registered. Keeping it apart also means the check runs only on a nearly empty registry, not on one that already holds items.

So I move it to the end of the fixture test. I create the refusing factory locally, hand it over with SetFormFactory, and call CreateItem(0, "APP2"). I use a new name because the fixture probably registers "APP" already, and a clash could give a different error. Then I expect CreateFailed and a Count() that still equals before + 2. That figure should be the count the earlier steps of the test leave, which I still need to confirm against those steps. I also want the comment to say plainly that a factory which makes no design form at all registers nothing either. The factory is a local, so the registry's use of it must not outlive it. Because it is the last step of the test, nothing else uses the registry after it.

In DefaultItemsAreDetached, the result of CreateItem(1, "A") is only needed for its side effect, so I drop the binding and the (void)app line. Elsewhere, a similar tidy-up in the compound-content tests swaps the ErrorOf wrappers around SetProperty and the value/id locals for a Set helper. No behaviour changes. The tests should still pin down that a refusing factory yields CreateFailed and leaves the item count unchanged.